Today a picture in an exercise's material folder that is well-formed, under the size limit, but much larger than the box it goes into is not held to that box. It can spill over the neighbouring buttons and clickable pictures, so a learner's click lands on the picture instead of the control beneath it. Nothing says why the screen looks wrong. What I want is for such a picture to be cut at its box's edges, with one line on stderr naming the file and both sizes. Every control on the screen should stay on top, where a click reaches it.

Right now ImageBox::loadPicture only warns when the pixmap cannot be made. A readable picture is taken as it is, whatever its size against the box. Some screens also size boxes from the picture itself. That is probably why a 2000 × 1500 image, still under the size limit, can end up as a widget that covers the screen's controls. The cause is that the size of the picture, and not the room the layout meant to give it, decides the box's size.

The fix belongs in ImageBox, not in each screen. When loadPicture gets a valid pixmap whose size is over the widget's width or height, it keeps the box as it is and warns once. I am turning warnUnreadable into a general warnOnce(path, line) that keeps the existing one-warning-per-path set, and adding warnCut beside it. warnCut prints the path, the picture's size and the box's size. For screens that now grow a box to fit its picture, a loadPictureUpTo(path, most) first sets the box to the largest allowed size, then loads, then shrinks to pictureSize().boundedTo(most). A small picture still gets a snug box, and a big one stops at the limit and is reported. I prefer that to asking every caller to clamp by hand, which is how the problem came about.

There are edge cases. The warning is per path for the whole run, so reopening a screen must not print it again. An unreadable picture keeps its existing message, because the two share the same once-only set. A picture exactly the size of its box is not over it and gives no warning, since the check is a strict greater-than on each dimension.

The test has to cover each screen where big pictures can show up. Those are the coefficient equations, the mole question strips, and the reaction equations and substances. The coefficient equations are a new PictureKind, the sixty-five numbered m(%1).gif files under 係数\問題. The other three are taken from the existing kinds by tag through a small kindNamed helper. For each one I overwrite every file with a 2000 × 1500 GIF in a MaterialCopy, open the screen from the menu, and run the kind's reveal step. Stderr is captured from the menu click through the reveal step.

The test then asserts several things. There are no error messages. At least one box shows a large picture. Every such box is narrower than 2000 and shorter than 1500. Each shown path appears in exactly one warning line. Finally, for every visible PictureButton or clickable ImageBox, childAt at its centre must not be some other box holding a large picture. That is the check that matters to the learner.

The tests are named by tag through PrintTo and a name lambda, like the CorruptPicture suite, and the file needs string_view for the tag comparison. The screens themselves probably still need a look, to switch the boxes that size themselves to their picture over to loadPictureUpTo with their real limits.